`--list --missed` disagrees with what the program reports at start. Once a last-running moment is kept, it still lists one-time alarms that passed before then, and those were already reported. The list should follow the start's rule. Also, `--json` output should not claim "complete" when a folder could not be read.

Today listMissed reads the last-running moment and passes it to findMissedAlarms. It always passes true as the third field, and I take that field to mean "include every passed one-time alarm". So the kept moment limits weekly and daily misses, but one-time alarms from before the last run show up again. The start check, MissedWatch::checkAtStart, only does that when no moment is kept. I'll read the optional moment once and pass !since, so the list mirrors the start instead of having its own rule. The case with no kept moment (first run, or a lost state file) still lists every passed one-time alarm.

Separately, missedJson sets "complete" only from totalIsLowerBound. A folder it could not read hides misses just as the bound does, so the problems list must make it false too. The test should add a one-time alarm that passed before the written last-running moment. It should check that the alarm is listed when no moment is kept, and left out once the moment is written.